When a background Zint fails, the result today is just success or failure. A save made while the notarization service is unreachable, overloaded or failing on its own side is never tried again. Transient failures should be retried later. Answers where the service actually said no should not be retried.

Right now runZint returns only whether the response succeeded, plus its text. zintSucceeded then reduces that to a single bool. Without the HTTP status, the background path cannot tell "the server is down" apart from "the server rejected this". So I'll carry the status into the result by filling statusCode on the response in each transport, and returning it from runZint.

Next, a three-way classification sits on top of zintSucceeded. Success is kept as it is. The result counts as unavailable when no stream arrived, when the status is 5xx, or when it is 408 or 429, because a timeout and rate limiting are passing states. Every other status counts as refused, since repeating the same request would get the same answer.

The caller then decides from this outcome whether to schedule a retry. A test should cover each of these branches:
- a status of 0 with no stream
- 500
- 408
- 429
- a 4xx such as 400, which should come back as refused
- a success, which should still fill in the fingerprint